Two test files each define their own identical `enTodas` helper, which inserts one ring of a given year into every ring-bearing table. One is the conversion-window tests and the other is the conversion tests. The copies can drift apart whenever the list of ring tables or the insert shape changes. There should be one shared helper that both test suites use, with no change in behaviour.

Right now each test file has a private `enTodas` in an anonymous namespace. It loops over `anillas::kTablasConAnilla` and calls `insertarFila` with the table's ring column and year column. The two bodies are the same apart from formatting and whether `kTablasConAnilla` is qualified. The tests use it to seed rings like "123", "124" and "7" for 2005, and "123" for 2006. Keeping two copies means a fix to one is easily missed in the other.

The shared test header already offers `insertarFila` and `volcadoAnillas` in `vindaro::pruebas`, so that is where the helper belongs. I am adding an inline `anillaEnTodas` there next to `insertarFila`, naming the `anillas::` namespace explicitly. I'm using a more descriptive name because it now lives in a wider namespace than a file-local one. Each test file drops its local copy and calls the shared one. The conversion test file needs a `using vindaro::pruebas::anillaEnTodas`. In the window test file, `insertarFila` may still be needed by the remaining `conAnilla` or elsewhere, which I should check. No new test is needed. The existing suites should pass unchanged, which shows the seeding behaves the same.